Clicking a popup quickly a second time does not behave like a normal click. On the scale menu, the chord root/type menus and the options menu, the second click of a quick pair is handled as a double click, which may reset the popup's parameter instead of opening the menu. Every quick click should open the menu exactly as a single click does.

Today the constructors of IPopupMenuScales, IPopupMenuChords and IPopupOptions fill their menus with note names, scale names, chord-type suffixes or the options entries. They never opt out of the framework's default double-click handling. So when a user clicks a popup, closes the menu and clicks again inside the double-click interval, the second click probably goes down the double-click path and resets the parameter rather than opening the menu. IPopupOptions has no musical parameter, but its second click is still not treated as a press.

The fix is to call SetDoubleClickAsPress(true) in each of the three constructors. That routes the second click through the same press path as the first. The filter list, the listed-chord rows and the chord-list arrows take the same opt-in, which keeps the whole UI consistent. Overriding the double-click handler in each popup would duplicate logic that the framework flag already covers. I still need to check how the flag interacts with a menu that is still open when the second click lands.

A test should click each popup twice within the double-click interval. Each click should open the menu, and the parameter should not reset.